When the folder flush after a rename fails, the write, publish or move now reports a failure. By that point the file is already in its final place. A caller that sees the error will treat the operation as not having happened, and may retry, undo it or tell the user it was lost, when in fact it succeeded. The wanted behaviour is this: once the rename is done, a failed folder flush is logged as a warning naming the folder, and the operation returns normally. This matters because each of these operations must report only what actually went wrong.

Right now syncFolder opens the folder with O_DIRECTORY and fsyncs it. It already returns quietly on EACCES at open and ignores EINVAL from fsync. Any other failure, whether at open or at fsync, goes to fail(), which throws. syncFolder is called after the rename. In writeUnique the existing comment even says that the file is published under its name and only the flush can still throw. So a FileError reaches the caller after the file has landed. The declared contract, "on failure the old file is whole", is then false from the caller's side: the new file is whole and in place.

I'll make syncFolder collect an error code instead of throwing. The code comes from errno when open fails, or from a fatal fsync error. The existing EACCES early return and the EINVAL exemption stay. If a code is set, I emit one qWarning built from FileError(code, decoded folder, "fsync folder").message(), so the text matches the usual error format and includes the folder path. I considered making only the callers catch the error, but there are several of them (atomicWrite, writeUnique, publishNoReplace, moveNoReplace). Making the rule live in syncFolder covers all of them at once. I'll also update the header comment on atomicWrite, and replace the stale writeUnique comment with one on syncFolder itself.

A real fsync failure can't be produced on demand in a test. So I'll add a detail hook, setFolderSyncFailure, backed by an atomic int, that substitutes the given code for the fsync result when the open succeeded. A code of 0 clears it. The test should run every publishing path under an injected EIO. For each one, it checks that nothing is thrown, that the target holds the new data, and that exactly one warning is logged containing the folder path. At the end it checks that the folder holds only the expected entries and no leftover temp files.